The test that checks a read-only game folder stops the start-up is skipped whenever the suite runs as root. Root can still delete files in a folder with no write bits, so the check never happens in root-run environments such as containers and CI images. The test should run and pass as root too. It should still confirm that the program exits with status 1, reports "cannot be deleted: Permission denied", and never reaches mode 13h. The trace should also not end up in the captured output.

Right now AReadOnlyGameFolderStopsTheStartUp skips when geteuid() is 0. Otherwise it clears the write bits on a gameFolder() and runs sortie2 through play(), with PELK_TRACE set to /dev/stdout, so the "mode 13h" check reads from the same output that holds the error message. As root the permission removal has no effect, which is why the test is skipped. The opener test for a failed write-back had its own fix: a setpriv prefix passed into runTitle only when running as root. That is being moved onto an OtherUser helper that hands out a folder, a program copy the other user can run, and a command prefix, and I want to use it here instead of copying the setpriv string.

With OtherUser I build the game folder under user.folder() myself. It holds a copy of the archive as tavrel.res, a pelk.cfg, the new-game files and input.txt. I run user.program(SORTIE2) through runProgram with user.prefix(), keeping kHangGuard in front. play() probably assumes the normal runner and folder, so I can't use it here. I pass the headless host, the input, a run limit and the trace settings directly. The trace can't be written inside the read-only game folder, so it goes to a separate out folder that I open to everyone with fs::permissions(all). The mode 13h check then reads out/trace.txt and no longer scans stdout.

The expectations stay as they were: status 1, the "cannot be deleted: Permission denied" text in the output, and no mode 13h in the trace. The owner write bits still have to be restored after the run so the folder can be cleaned up.